The viewer's editor ignores the desktop theme. Syntax colours, the caret-line band, the smart-highlight word box and the gutter are all fixed colours picked for a light background. On a dark theme, or when a different palette is set on the window, the text is hard to read and the editor looks out of place beside the rest of the window. The editor should take its background, text, gutter, selection and highlight colours from the active theme. It should still highlight Inno script, listings, Pascal and INI files clearly, and it should update as soon as the theme changes, without a restart.

Today StyleEditor sets the lexer, font face and size, then calls SCI_STYLECLEARALL. After that, ColourIni, ColourScript, ColourListing or ColourPascal sets each lexer style's foreground to a fixed QColor. Nothing sets STYLE_DEFAULT's foreground or background, so the text and paper come from Scintilla's own defaults. The viewer window adds more fixed colours: setCaretLineBackgroundColor(QColor(220, 220, 239)) in ApplyOptions, and the word-mark indicator 8 set to QColor(155, 255, 155) in BuildEditor. Every one of these colours assumes a light background, which is why a dark palette breaks the editor.

I want one place that turns the theme into editor colours. ThemeOf reads the widget's active palette: Base and Text for the editing area, Window and WindowText for the gutter. ColoursForTheme maps that to an EditorColours holding text, paper, margin text and paper, caret line and word mark. BuiltInStyleColours(highlighter) lists each lexer style with a named colour role, and StyleColourOn resolves that role against the theme. Keeping this mapping in plain Rgb values, apart from Qt, means it can be tested without a widget. ToQColor and ToRgb convert at the edge. The keyword lists and the bold and italic flags do not depend on colour, so they go into SetKeywords. The ordering rule still matters: STYLE_DEFAULT's fore and back have to be set before SCI_STYLECLEARALL so every style inherits the theme's paper, and the per-style foregrounds come after it.

One alternative is to keep the four Colour* functions and add a dark variant of each. That doubles the hard-coded tables and still fails for a palette that is neither light nor dark. Deriving the colours from the palette covers any theme. Selection colours come straight from the palette's Highlight and HighlightedText, so they match the other widgets. The gutter uses the window colours so it reads as chrome, not as text.

Because StyleEditor now owns every colour, the caret-line colour leaves ApplyOptions; otherwise that call would overwrite the theme. The indicator colour leaves BuildEditor, while its style, alpha and under-text setting stay there, and the magic number 8 becomes the shared kWordMarkIndicator in both the setup and the smart-highlight paths. The window must also restyle when the palette changes. The editor's event filter catches QEvent::PaletteChange and calls StyleEditor again with the current highlighter and font settings. Restyling calls SCI_STYLECLEARALL and resets the lexer, so I should check that this does not disturb line spacing or other per-style settings applied elsewhere.

There are edge cases. A palette whose Base and Window are equal should still produce a visible gutter, and the caret line and word mark need enough contrast against a very dark or very light paper. So ColoursForTheme should derive them from the paper, not pick them blindly. Reading the Active colour group keeps the editor's colours fixed when the window loses focus. I am reading keyword set indices and style numbers such as 4 and 9 in the same positions as before, so the lexers keep the same emphasis.

Tests should pin down the pure layer. For a light palette and a dark palette, ColoursForTheme should give text and paper equal to the palette's, and every colour from StyleColourOn should have readable contrast against the paper. BuiltInStyleColours should cover the styles each highlighter used before. A widget-level check can set a dark palette on the editor and read back STYLE_DEFAULT's background and the caret-line colour after the palette change.